The main window's public interface carries a long list of accessors that exist only so the tests can reach its inner parts: the tree, the page stack, the input and test pages, the phone, audio and option dialogs, the code library, the phone book actions, the clipboard commands, the report preview and the port problem label. Production code has no need for them, and every new part adds another one. The window's public surface should shrink to what the application really uses, and the tests should still reach every part they check, with the same behaviour.

Right now the window class exposes getters such as Tree(), Pages(), InputPage(), TestPage(), PhoneDialog(), CodeLibrary(), PhoneBook(), Clipboard(), AudioForm(), OptionForm(), ReportPreview() and PortProblem(). Each one returns a raw pointer to a private member. The device page tests lean on them heavily. TickClipboard calls window->Clipboard()->Tick(). Walking every node uses window->Tree()->Tree().Nodes() and window->Pages()->currentWidget(). The phone book test checks the edit action through window->PhoneBook(). The status bar test hands window->AudioForm() to WhenDialogShows. Some of these getters even carry the doc comments that describe their members, for example the one saying the phone dialog is created once and reused.

I am taking those getters off the window. The doc comments move onto the private fields so the descriptions stay. The tests then need some other route to the parts. I will reach them through a test helper, test::Part<T>(*window), keyed by the part's type. Every part here is a distinct class, so the type alone is enough to name it, and the calls read much like before. I considered keeping a single generic accessor on the window, or making the test fixture a friend. The first still leaves a test-only member in the public interface. The second spreads knowledge of the field names into every fixture. A type-keyed helper keeps the window clean and gives each test one uniform way in. How Part finds a child still needs a look. If it searches by type through the window's children, it must be unambiguous for every type the tests ask for. It must also find dialogs such as TAudioForm, which need to be parented to the window.

In this file the work is mechanical. Clipboard() becomes Part<TClipboardCommands>. Tree() becomes Part<TNavigationTreeView>. Pages() becomes Part<TPageStack>. PhoneBook() becomes Part<TPhoneBookActions>. AudioForm() becomes Part<TAudioForm>. The window keeps Action(), statusBar(), Document(), CurrentNodeKind() and DispatchCount(), because the application uses those. One spot needs care: the loop over nodes calls the helper on each pass. That is fine as long as the lookup stays cheap and returns the same object every time, which it must do anyway for the tests to mean anything. One longer EXPECT line gets wrapped.

The other suites need the same swap. The input page tests use InputPage(), TestPage() and PhoneDialog(). The main window tests use Pages() and Tree(). The option, code library, report preview and port problem tests probably use the rest. Every caller of the dropped getters has to move, or the build breaks. A compiler error is the check here, so nothing can be missed quietly.

No behaviour should change. The tests themselves are the check: every node still shows a TEditPage or TInfoPage, the phone book edit action turns on when a row takes focus, and Cancel on the audio dialog leaves AudioParams[1] at 1 while OK applies the edit. A bistable output still disables its timer node. If every assertion passes unchanged through the new route, that shows Part returns the very objects the old getters returned.